After a browser sign-in, the loopback page tells the user that Marivane "has the answer and completes the sign-in" before the code has been exchanged for tokens. If that exchange then fails, the browser still shows what reads like success while the program reports a failure. The page should say how the sign-in actually ended: signed in, or not signed in.

Separately, when renewing a sign-in fails only because the service could not be reached (connection, certificate, proxy), the user should not be told to sign in again. That would not help. They should be told to check the connection and proxy.

Today `TakeAnswer` returns the browser's page text on the spot and reports through a `bool* taken` out-parameter whether the answer belonged to this sign-in. When the query carries a code, it schedules `ExchangeCode` with a zero-delay `QTimer::singleShot` and immediately returns the "completes the sign-in" text. The loopback handler is typed to return a `QString`, so the page has to be fixed before the token request even starts. The cause of the misleading page is therefore structural. The page and the outcome are decided at different times, and the current handler signature cannot wait for the later one.

My plan is to turn the page into a reply the owner can give now or later. The redirect's handler takes the query plus a `Reply` callback. `TakeAnswer` takes a `std::function<void(const QString&)>` and returns `std::optional<QString>`: nothing when the answer was this sign-in's (Finished follows), otherwise the reason it was refused. That removes the out-parameter, and `UsePastedAddress` becomes a one-liner that passes a no-op reply and forwards the optional.

Refusals (sign-in already over, or state mismatch) both reply and return the same text, so the browser and the paste field explain themselves the same way. I'll reword "ignored" to "not accepted". The error and missing-code branches reply with the "was not signed in" text. On the code path, I'll keep the deferred call. The exchange waits on the network and should not run inside the listener's callback or the button's click. Running it synchronously would be the obvious alternative, but it would block that call. `ExchangeCode` will return a bool, and the deferred lambda replies "Marivane is signed in" or the not-signed-in text based on it. The lambda captures `reply` by value because it outlives the call.

Some edge cases. The reply may be called after the browser has gone away, and the header says later calls do nothing. I still need to check that `LoopbackRedirect` keeps the socket until it replies and copes with a socket that has closed. `TakeAnswer` refuses anything after `m_waiting` is cleared, so a second callback cannot start a second exchange.

For the renewal message, `RequestTokens` already knows when `SendRequest` got no answer at all, because `ErrorCode() != 0`. I'll record that in an `m_noAnswer` member on every call and expose it through `NoAnswer()`. The renew path in the sending code can then give a connection-and-proxy message in that case, and keep the sign-in-again text when the service did answer but refused. The flag starts false, so a failure that never reaches `RequestTokens` is treated as not-a-network problem. I should confirm `Refresh` always goes through `RequestTokens` before relying on that.

Tests should pin down the page content. The fake browser is now run as a tracked process rather than detached, so the test can wait for it to finish and read what it fetched. That page must contain "Marivane is signed in" on success and "Marivane was not signed in" when the exchange fails. The foreign-state checks should keep seeing "does not belong to the sign-in under way". It is also worth covering a renewal that fails for lack of an answer, to check it yields the connection message rather than the request to sign in again.